The report of a unit transfer (Get All, Send All, Verify) is tangled into the class that drives the MIDI exchange. Its block order, titles, progress text and summary are wanted on their own, so they can be built and tested without a running transfer or a MIDI listener.

Today VeskTransfer owns everything. The Kind enum, BlockResult, the nested Report struct and the static blockOrder and title all live in it, beside the timer and MIDI callback. The report code, which does the summary, progress text and skip reasons, includes VeskTransfer.h only to get these types. I am moving them into a standalone report type. Kind, BlockResult, blockOrder and title go with it. blockOrder decides that Send All leaves out the temporary block until the end. title is pure text for the dialog. Neither touches transfer state, so their definitions leave the VeskTransfer source.

Existing callers must keep compiling. So VeskTransfer keeps aliases for Kind, BlockResult and Report, and inline blockOrder and title that forward to the report. The report file takes over the VeskFields include that Report needs for its differences. The small pluralising helper goes to a shared header rather than staying private. Tests should pin the block order for each Kind, with System first and Temporary either second or last. They should also pin the three title strings, now reached without constructing a transfer.